The combo box control in our command bars raises the Execute event when the user has not confirmed anything. It fires when a typed text happens to match a list entry and the focus leaves, and when arrow keys or the wheel step through the closed list. Only Enter in the text or an entry picked from the open list should raise Execute, and each should raise it exactly once. Separately, emptying the list of an editable box wipes the user's text. Setting the text the box already shows moves the caret and drops the selection. Both disrupt typing when the program refreshes the box.

Today CommandBarControl builds a plain QComboBox and connects QComboBox::activated to raiseExecute. That signal is too broad. The toolkit also reports an entry as activated when the typed text equals an entry on focus loss, and when arrows or the wheel move through the closed list. Enter is caught by an eventFilter on the combo's lineEdit, which SetDropDownListStyle installs. As I understand the focus handling, real keys go to the box, and the box hands them on to the field past any filter on the field. So that filter is probably the wrong place to catch Enter.

I plan to move the behaviour into a small QComboBox subclass with one confirmed signal. It will handle Enter in its own keyPressEvent when it is editable, accepting the key so nothing else happens. For the list, I override hidePopup to set a flag that a zero-delay timer clears. The toolkit reports the chosen entry right after closing the list, in the same turn of the event loop. So an activated signal seen while the flag is set is a real choice, and one seen at any other time is not. When Escape closes the list, the flag is set but no activated signal follows, so nothing fires. The control then only connects confirmed to raiseExecute. The eventFilter override and its header declaration go away, and the header forward-declares the new class instead of QComboBox.

For ResetContent, clearing an editable combo empties the current entry and with it the text. The new clearList saves the text, caret and selection, clears, and restores them. A selection made leftwards must come back with the caret at its start, so I pass a negative length from the selection's end. In SetText, when a combo or edit already shows the requested text, I return early so the caret and selection stay where the user put them. SetDropDownListStyle only toggles editability, and still drops the completer.

The tests should choose an entry through the real popup and Return instead of calling activated directly. They should show that leaving the field with a listed text, an arrow key in the closed list, and opening then escaping the list raise nothing. They should also check that emptying the list, or setting the same text, keeps the caret, a selection, and a leftwards selection.